Today, someone who copies a video page's address in a browser or another program has to switch to the app and paste it into the download list by hand. The app should notice such an address on the clipboard and offer to download it. Not everyone wants this, so it should be a setting on the General options page that is off by default.

The General options page now holds the output folder with Browse and Open, and a power-off checkbox numbered kShutdownId. Its values go through LoadSettings and StoreSettings into AppSettings, and only OK stores them. The clipboard offer needs an on/off switch that lives in the same place. So I'm adding a checkbox numbered kWatchClipboardId, in its own "Clipboard" group under the after-download group. It gets an accessor like Shutdown(), so tests and other code can reach it. The setting itself is a new int, WatchClipboard, in SettingsValues. It defaults to 0 and is saved through the int-field table like ShutdownFlag. The page stores it as 1 or 0.

The main dialog also has to change. It builds a bar above the task lists and tells it whether to watch, both at start-up and again after ShowOptions, so a change made in the dialog takes effect at once. It also passes the bar's add request on to AddUrlTask or AddAndStart. Tests should check that the box loads from and stores to the setting, that cancelling leaves the setting as it was, and that the setting survives a save and reload.